The read-ahead tests for the POSIX and Windows builds each have their own copy of the same helper. It writes a report the way generate() does, optionally stops at a directory once the read-ahead is full, runs a change there, and checks that later directories were read ahead. The two copies have already drifted apart (separator handling, pattern, whether the held count is kept). The wanted outcome is one shared way for report tests on both platforms to run this walk and read back how much was held, so the tests stay in step.

Today ReadAheadTest::report opens an output file, writes the "[root]" line, and opens a DirectoryListing on the root. It installs a ChangeAtDirectory observer only when atDirectory is given, walks with "*.*", tears everything down, and stores observer.heldThen in a protected held_ member. When a directory was named, it expects at least 2 listings held. WindowsReadAheadTest::report does nearly the same. It converts the root and pattern with nativeOf, takes the pattern as a parameter, always writes to dir / "report.out", and keeps no held count. Keeping two copies of this setup means any fix to how the walk is driven has to be made twice.

My plan is to lift the body into ReportTest as walkReport(root, atDirectory, change, output, pattern). It will always go through nativeOf for the listing root and the pattern. On POSIX that probably changes nothing, but it needs a check there. The held count becomes a public member, held, on ReportTest, and walkReport sets it after every call. Each fixture keeps its own report() with its own defaults: POSIX passes "*.*" and an optional output, and Windows passes its pattern and the default output. Existing call sites therefore need no changes. ReportTest now needs text_output_file.h and find_handle.h, and the EXPECT_GE check on held moves into the shared body. I am also dropping the path-based FindHandle::first(const char*, DirEntry&) overloads on both platforms. They appear unused now that listings are opened explicitly, but I need to confirm no caller is left.

In ReadsNoDirectoryTheWalkDoesNotEnter, the local lambda named held would now shadow the inherited member. I rename it heldAtA and have it return the member. The expectations stay 8, 6 after excluding "sk*", and 3 with maxDepth 1, so the tests pin down the same counts as before.